A read against a user's model should see one committed state from its first statement to its end. At present the Postgres store treats a read as a single statement. Now the engine also reads the user's corrections alongside the totals, the tokens' counts and the fit. If another connection relearns a message partway through a read, the reader can mix old counts with new totals or corrections. What we want is for every read on both stores to be one consistent snapshot, and for the next read to see the committed correction. We also want a test that pins this down.

In the Postgres model, BeginRead only resets the cached totals, and the comment says a read is one statement: the totals come with the tokens' counts. That used to be enough. Now Judge pulls Lookup, Counts, Fit and also Corrections from the store before Commit. These are separate calls, so under plain autocommit each can see a different committed state. Suppose a Relearn on another connection moves a message between the reader's Lookup and its Corrections call. The reader would then score with counts from before the move and a correction list from after it. With corrections able to decide the score, that mismatch now shows up in the verdict.

I could collapse everything into one big query, but the read is spread across several SpamModel methods and callers, so that would fight the interface. The simpler fix is to have PostgresModel::BeginRead tell the store to open a read snapshot, and to close it in Commit. BeginWrite must end any open read before it starts the write transaction. It should also drop the cached earlier-key lookup, since that cache belongs to the old read. The store's BeginRead and EndRead need implementing, probably as a repeatable-read transaction. EndRead has to be harmless when no read is open. The file store presumably gives this already through its locking, but the test runs against both stores, so it will tell me.

For the test I will teach three ham and three spam, then relearn one ham as spam, which should leave totals of 2 and 4 and one correction. I open a lease, begin a read, and take the tokens of a second ham, the totals and the corrections. While that read is still open, I relearn the second ham through the engine. Relearn goes through its own lease, and on Postgres probably its own connection. Inside the first read, the totals must still be 2 and 4, there must still be one correction, and every token's ham and spam counts must match what I took at the start.

After Commit, a fresh read must show totals of 1 and 5 and two corrections, both marking spam. Finally, an engine with corrections_stick set should report ScoreRule::kCorrection for that message. That checks the new correction is what scoring picks up.